The CLI tests that run rt62m as a subprocess each carry their own copy of the same machinery: a scratch folder per test, fork and exec of the binary with output sent to files, a wait with a kill-on-timeout, and a helper that reads a file back. The fleet test and the general CLI test have already drifted apart, with different timeouts, different redirection and different cleanup. I want one shared way to start and finish rt62m in these tests, with the fleet test built on it, so that fixes land in one place. The fleet tests must behave exactly as before.

Today the fleet test fixture does everything itself. SetUp builds a scratch folder from the test's name under the temp directory and copies the RT62Mvhf1.r62 template into it. Start forks, reopens stdout and stderr onto "out" and "err" with freopen, and execs rt62m with the fleet arguments put in front. Finish polls waitpid every 20 ms, kills the child after 60 seconds and returns the exit status or -1. The general CLI test has its own version of all of this. It adds a stdin pipe, sets XDG_DATA_HOME so backups stay in the scratch folder, uses a 20 second limit and returns a Result with the code, out and err. Each file also defines its own Slurp.

So the problem is duplication, not a bug. The same fork, exec and wait logic sits in two places with small differences, and any fix to timeout handling or redirection has to be made twice. Since the CLI test is being moved onto a shared support header, I am moving the fleet test onto it as well. I will derive FleetCliTest from Rt62mTest, use its dir, Start, Finish and Slurp, and drop fs and the process headers in favour of what the header brings in. The image/strings.h include probably is not used here, but I should check that it still builds without it.

I will not rewrite the fleet tests around the base class's Result. Instead I keep two thin wrappers. StartFleet puts "fleet --port sim:fleet", the template path and "--backup-dir" in front of the caller's arguments and hands them to Start, which I expect to add the binary path itself. FinishFleet calls Finish with a 60 second limit and returns only .code. That keeps the test bodies unchanged apart from the names. It also keeps fleet's longer limit, which a four-radio run may need, instead of taking the CLI default. Finish therefore has to take the limit as a parameter. SetUp now calls Rt62mTest::SetUp before copying the template, and TearDown goes to the base class.

A few differences need checking. The base Start probably sets XDG_DATA_HOME and opens a stdin pipe. Fleet passes --backup-dir explicitly, so the backup location should not change, and empty stdin should do no harm. The scratch folder name will follow the base class rather than the old "rt62fleet-" prefix. Test names differ between fixtures, so they should not collide, but that needs a look. Slurp in the shared header reads in binary mode, which is fine for error text.

While I am in Results, I will replace the hand-rolled comma splitter with an istringstream and four getline calls into a fixed array. It only needs the first four columns, and the fifth, backup_file, is simply left unread. A short or malformed line now gives empty fields instead of indexing past the end of a vector. That turns what would be undefined behaviour into an ordinary assertion mismatch. The codes list also becomes a one-line temporary ofstream, which is flushed and closed at the end of the statement, before any run starts.

No new tests are needed. The existing ones are the check, and they must still pass unchanged. ExitCodesAndLog must still get each expected exit code, the log header "time,serial_number,ani_code,result,backup_file", and the same result triples. InterruptLogsTheRadioInHand must still exit 130 after SIGINT and log exactly two results, the first being "1F000001 1001 programmed". If these pass under the shared helpers, the move has kept the behaviour.